On desktop, the main screen has no way to open the settings screens. Location settings and the catalog can be reached, but the general settings root cannot be opened from the main shell. Desktop users need to get to settings from the main screen.

installDesktopServices fills a set of factory closures on the main-screen services object. It sets startLocationUpdates, makeLocationSettings, which builds a LocationSettingsViewController, and makeCatalogRoot, which casts the shared CatalogRootViewController to ui::ViewController. Nothing builds the settings root, so the main screen probably has no controller to push when settings is chosen. I will include screens/settings/SettingsRootViewController.h and assign makeSettingsRoot a lambda that returns a fresh std::make_shared<SettingsRootViewController>(), like makeLocationSettings. I will not use a shared singleton the way the catalog does, because settings likely has no state worth keeping between visits.

The makeSettingsRoot member and its use inside MainScreenViewController still need a look. If the member's type is a pointer to ui::ViewController, the derived shared_ptr should convert implicitly, so no cast is needed. A test should check that the hook is set after installDesktopServices and that each call returns a new, non-null controller.